When programming fails, the error box only says that programming failed. It does not say which block the device gave up on, or whether the device refused the block, sent back something unreadable, or stayed silent. A failed speed negotiation is just as vague. Support needs these details to tell a bad cable from an incompatible device. Owners should be able to show this detail with the error without changing how they receive errors. Separately, the older loader's behaviour and the per-device speed and page limits are switched by a loose flag and PIDs scattered through the engine. They should follow the chosen profile and the product table.

Today the engine keeps no record of why a block or a speed request failed. In the upload loop, a bad ETX answer or a non-ACK answer makes UploadRun return, and the block is retried until its budget runs out. UploadEnd then calls ShowError(ERR_PROGRAMMING_FAILURE) with nothing beyond the code. In the handshake, H5 jumps to H7 whether the answer was garbled, was a refusal or never came. On top of that, LegacyRules gates the behaviour in several places. L3_BUILD_FRAME hardcodes 0x5051, 0x5064 and 0x5065 as one-page devices. SpeedStep caps 0x5051 at 38400 and 0x5064 and 0x5065 at 9600. JoinStep maps a NACK to ERR_NOT_COMPATIBLE under legacy rules.

I'll track a fault per unit, blockFault_, and reset it when each frame is built. A wrong ETX or a stray answer in the ACK wait sets it to refused if the answer is a NACK and to garbled otherwise. If nothing is noted, the device stayed silent. BlockFailure formats the unit's address and its fault. Since the unit is rebuilt only after a success, both still describe the failing block when the budget runs out. speedFault_ does the same for H5 and feeds SpeedFailure. ABORT_BOOT needs an early return so that a boot-overwrite answer is not also noted as a fault. The read buffers get zero-initialised, because a short read in the ETX wait still gets classified and must not look at stale bytes.

For delivery, I'd rather not change OnError's signature, since every IBootLoaderEvents implementer would have to follow. ShowError takes an optional description instead. It stores the text in errorDescription_ only for the length of the callback, and the owner reads it through ErrorDescription(). Clearing it afterwards matters: a later file or port error the owner reports itself must not carry the stale text.

LegacyRules goes away in favour of profile data, such as discardBeforeEcho and the IsCradle and IsRadioReader checks. The per-PID numbers move to products::FindDeviceLimit. A private DeviceLimit() returns null when the profile does not heed limits, which covers the fixed-rate case the old perDevice test handled. The older-loader profile and its owners still need a look to confirm they get equivalent settings. Tests should cover several things. A NACKed block, a garbled block and a silent block should each report their kind and address. The description should be visible inside OnError and empty afterwards. ABORT_BOOT should still give ERR_BOOT_OVERWRITE under EnhancedVersion. The three limited PIDs should get their rate and page caps only under a profile that heeds limits.